In the online search window, the fifth source, "KÚ/parcely" (cadastral areas and parcels), is still disabled, so users cannot look up a parcel. The source should become usable. The user enters a cadastral area name, optionally picks the exact area from a list of matching areas, and gives a parcel number and subdivision. After a search they should be able to open the cadastral details of the parcel in the selected row.

Today the search window header declares the other source controls and a few fields like FloatEdit3 and FloatEdit4, but nothing for the cadastral workflow. The constructor also disables RadioButtons[4] alongside the address-point button. To enable it I need a button that looks up area names (Button2), a combo box (ComboBox4) holding the matching areas, and a tool button (SpeedButton3) that opens the details of the parcel in the current row. I keep the list and the chosen code in a CadastralAreaList member, which means including the cadastral search header. An AreaChosenFromList flag records whether the text in Edit4 came from the combo. Editing Edit4 resets that flag, so a stale code is never sent. Button2 stays disabled until the name has at least two characters. The search path probably also has to enforce the two-character minimum with a message.

I group the area, parcel number and subdivision widgets into one cadastralRow widget. That lets me show or hide them together through a private ShowCadastralFields helper instead of toggling each widget separately. SpeedButton3 starts hidden and should appear only once parcel results exist. A combo activation with an out-of-range index must be ignored. The test should cover several things: choosing the source disables Edit1 and shows Edit4, a one-character name is rejected with the message, Button2 becomes enabled once the name is long enough, a parcel result fills the grid, and clicking SpeedButton3 opens Form37.